The header comment for this image reader does not say exactly which files are refused. It lists "bits" without saying which values, leaves out a zero plane count, and lumps truncated pixel data in with the aborts. It should match what the reader actually does, so callers know when the abort flag is set.

The comment currently puts every failure in one "Refused (abort flag)" list: another manufacturer, bits or encoding, corners out of order, short lines, unlisted layouts, a palette inside the header, oversized pictures, and pixel data that ends early. That is too loose. "Bits" should name the depths that are refused: more than 8, and 5 to 7. A picture with no planes is missing from the list. The checks also fall into two stages. Manufacturer, encoding, depth and palette placement are checked first, and the geometry checks come only after the parameters are read. I'll rewrite the sentence to follow that order.

Early end of pixel data gets its own sentence: the rows read are kept and the rest are black. I'm not putting it in the abort list. I still need to check in the reader whether truncation sets the abort flag. If it does, either the code or the comment has to change. A test would pin each refused case, including zero planes and a 6-bit depth, plus a truncated file.